When the control runs its compress or extract program, the host application's current folder is changed while the run is going and is only put back at the end. Every event the control raises during a run therefore sees the wrong folder, and relative names in the host may resolve against the run's folder. The program should run in its own folder, and the host's current folder should stay the same during and after every run, whatever the outcome.

Right now the host process itself is moved into the run's folder, and finishRun restores it afterwards with QDir::setCurrent(m_initialDir). Everything in between sees the moved folder: Progress, Errorcode, SystemErrorCode, CreatingDir and Finished. That includes failure paths and any code the host runs in its handlers. startProgram already forks and execs, so the natural place to change folder is the child. It can chdir after fork and before execv. If chdir fails, execv is skipped and errno goes through the existing error pipe, followed by _exit(127), so that case reads as a start failure like any other. An empty folder means no chdir at all. The folder is encoded with QFile::encodeName before the fork, so the child only does the chdir syscall.

The folder then has to be passed through RunAndWait and DovZip::runProgram. finishRun no longer restores the current folder. expandWildcards resolved bare patterns against QDir::currentPath(), so it has to take the run's folder explicitly and resolve patterns against it. Other spots that relied on the host being moved probably need a look too. A test should record QDir::currentPath() at each event and afterwards, across successful, refused and cannot-start runs of both compress and extract. It should also put decoy files in the host's folder so that any name resolved against it shows up in the output.